Placing many siblings under one light widget slows down badly when the siblings hide nothing. A layout typically adds all its widgets at one spot and then moves them one at a time. Each move narrows the damage by searching the siblings above, and that search still visits every sibling piled there, even hidden, transparent or faded ones that cover nothing. The cost grows with the square of the pile. Such siblings should cost nothing to look past. The damage must stay exactly what the plain walk over the siblings finds, including when a drawer turns transparent or opaque.

The parent keeps a tree of its children's bounds so that narrowing the damage can skip siblings far from it. Today `BoundsOf` gives a light child whose graphics are connected its full rectangle, and any other child unbounded bounds. The tree only steers the search, because what gets subtracted is always the sibling's current rectangle after its own checks. So a hidden or transparent sibling at the damaged spot is still reached and asked `IsTransparent`, only to be rejected. With a pile of a thousand such widgets at the origin, every placement asks every sibling still piled above it.

My plan is to hand the tree empty bounds for a child that hides nothing. That child is connected but either not shown or transparent, and transparency probably takes opacity into account, since the faded case has to behave the same way. I'll gather that condition into one `HidesBelow` predicate. I'll keep unbounded bounds for children whose rectangle cannot be followed, because for them an empty box would be wrong, not merely slow. Dropping such children from the tree altogether would disturb the slots kept in drawing order, so giving them an empty rectangle is the smaller step.

Empty bounds are only correct if the parent hears every change to `HidesBelow`. `Show` must tell the parent once `m_shown` has its new value: before invalidating when showing, after clearing the flag when hiding. `SetOpacity` must tell it too. Transparency belongs to the drawer, which doesn't notify anyone directly. What it does is request a redraw, and that reaches `InvalidateRect`. So I'll record what the parent was last told in `m_hidingTold`, set it inside `BoundsOf`, and compare against it at the top of `InvalidateRect`, before the early return for hidden or empty rectangles. Because `BoundsOf` now writes to the child, it becomes static and takes a non-const pointer, and `OnChildBoundsChanged` drops its const as well.

For tests, the randomized comparison against the plain walk gains a step that toggles a drawer's transparency, and some widgets start out transparent. That pins down correctness. A second test builds a pile of 1000 transparent widgets and, separately, a pile of 1000 faded ones, places them on a grid, and counts calls to `IsTransparent`. The total must stay below ten per widget, which rules out quadratic behaviour.